The About window is being rebuilt on the platform layer and needs push buttons, pictures and a clickable link label. The test fakes cannot create these controls yet, so no logic test can build that window. Tests also need to save a screenshot without touching the real screen, simulate a failed save, and see the order in which windows were brought to the front. The fake platform should offer all of this so that the About window and screenshot logic can be tested the same way as the other windows.

The container interface is gaining two pure virtual factories, createButton and createPicture, for the About window's controls. Today FakePanel and FakeWindow implement only the older factories (panel, label, web view, text box, and so on), so they would stop compiling. I am adding both factories to each, using the existing track helper like the others. That way every created FakeButton and FakePicture lands in the new buttons and pictures vectors, and a test can find a control and click it. I am also moving FakeWindow::showModal up beside the new factories. Its behaviour stays the same: it sets modal, shows the window, then calls the platform's onModal hook.

For screenshots, I am implementing FakeScreenCapture::saveScreenAsBmp. It should exercise the caller's error paths without needing a real screen grab. If a test has set the error string, the call returns failure with that text. If the target path already exists, it returns failure with "exists" and does not overwrite the file. I call std::filesystem::exists with an error_code so an odd path cannot throw. Otherwise it writes a tiny "BM" marker file, records the path in written, and reports success. A real file is needed because the logic under test may check the result on disk. This needs the fstream include.

bringToTop will also push the window into the platform's raised list, so tests can assert the raise order across windows, not just per-window counts. I still need to check that FakePlatform declares that member. Tests should pin down that a button click reaches onClick, that pictures are tracked, the three capture outcomes, and the raise order.